When an update's signature fails to verify, the signature_invalid error repeats the envelope's key id exactly as the file gives it. That text comes from the file and can be as long as the file. The message should quote it shortened, the way other reader errors quote file text, so errors stay readable.

Today UpdateEnvelope::open decodes the manifest from base64, then calls keys.verify on the signed payload, keyId and signature. If that fails, it throws UpdateError("signature_invalid", keyId) with the key id untouched. keyId is just the envelope body's own text, so a damaged or odd latest.json can put something huge into that message. The reader already has a way to quote body text briefly, probably the helper in platform/text.h. I'd rather reuse platform::shortened than add a second truncation rule here, so all reader messages cut text the same way. The signature check still runs before any manifest byte is interpreted.

A normal key id should probably come through unchanged. The release-road test expects "error: signature_invalid: " followed by the plain keyId and a newline when this build does not trust the key, so that expectation should keep passing. A further test with an oversized key id in the envelope should pin down that the message is quoted short rather than echoed in full.